The tests' launcher reports the display poorly and sometimes cannot place its output. Today the report gives only the primary monitor's size, one DPI figure and a monitor count. On setups with several monitors at different scales, that hides what the tests actually ran against. On Windows 11 the product reads "Windows 10". The atlas folder always goes beside the program, even when the report had to fall back to Documents. I want each monitor described with its position, size and own scale, the right Windows name, and one writable folder for everything, announced before the run starts.

Right now ThisSystem reads LOGPIXELSX from the screen DC and stores it as the single dpi. It takes SM_CXSCREEN and SM_CYSCREEN as the size and SM_CMONITORS as a count. LOGPIXELSX is the system DPI, the primary monitor's scale as it was at sign-in, not each monitor's. So a laptop at 150 % with an external screen at 100 % reports one number that describes only part of the desktop. The product comes straight from the registry's ProductName, and that value says "Windows 10" on Windows 11 too. The folder handling is split. WriteReport tries BesideThisProgram and falls back to UsersOwnFolder. RunAtlas always builds its folder from BesideThisProgram, so the two can end up in different places, or the atlas can fail where the report succeeds.

For the display, I keep the system DPI under a clearer name, systemDpi, since it is what non-aware programs are drawn at. Next to it I enumerate monitors with EnumDisplayMonitors, recording each rcMonitor rectangle and the primary flag. For each monitor's own scale I use GetDpiForMonitor with MDT_EFFECTIVE_DPI. That function exists only from Windows 8.1, in shcore.dll, so linking it directly would stop the launcher starting on older systems. I look it up at run time instead. I load shcore.dll by its full path under GetSystemDirectoryW, so that a stray file of that name in the download folder is never picked up. A zero length or one at or above MAX_PATH means no module. Where the function is missing, or fails, or returns a zero dpiX, the monitor gets the system DPI. monitorsOwnDpi records whether the function was there at all, so the report can say that every monitor simply shares the system's scale. The effective DPI is only meaningful because the launcher is monitor-aware by its manifest, which I should confirm. I stable_partition the list so the primary comes first while the others keep their enumeration order. The library is freed after enumeration, because the pointer is not needed beyond it.

The report's heading then needs a display section. It should show the count and the system's scale, then one line per monitor with size, origin and scale, including negative origins for screens to the left of the primary. It should add a note when the system gives no monitor a scale of its own. SystemFacts loses width, height and the int count. Every reader of those fields, including the existing report test, has to move to the new ones.

For the product, I pass the ProductName through a small function that rewrites a leading "Windows 10" to "Windows 11" when the build is 22000 or later. It matches only "Windows 10" as a whole word, so it ignores anything that already says 11. The build presumably comes from a WindowsBuild helper, which I still need to check. The Wine check for a virtual desktop is duplicated in another file as a raw registry read. I route both through one InWineVirtualDesktop so they cannot disagree.

For the folder, I pick one writable folder at the start of Run, fail early with a clear message if none takes a new file, and print it. Then I pass it to RunEverything, RunAtlas and Report. The atlas goes into a subfolder named after the report, and the consent text says "into the folder above" instead of "beside this program". WritableFolder's exact order of candidates needs a look, but the failure message names the program's folder, Documents and the local application data.

Tests should pin the new display lines for two monitors with different scales and a negative origin. They should check that the pre-8.1 note is absent when per-monitor scales exist and present when they do not. Product-name cases should cover builds 21999 and 22000, a bare "Windows 10", longer edition names, and a name that already says 11.